WaitMessage returns at once when the thread's only pending paint is for a hidden window. No WM_PAINT can come for such a window until it is shown, so the caller wakes with nothing to do and spins. WaitMessage should keep sleeping until a real message, such as a post, arrives.

Today MessageRouter::WaitForMessage returns as soon as the queue has work or needsPaint is not empty. A window created without WS_VISIBLE and then invalidated goes into needsPaint. Peeking, though, probably yields no WM_PAINT for it while it is off screen. So the wait ends early and the caller finds an empty queue. The fix is to count a pending paint as a reason to wake only if at least one window in needsPaint still exists and reports OnScreen(). I would rather filter at the point of the wait than drop hidden windows from needsPaint. The invalid region must survive so the paint is delivered once the window is shown. I still need to check that the peek path uses the same visibility rule, so that waiting and retrieval agree. Destroyed windows, where Find returns nothing, also should not wake the thread.

The test creates a hidden window, invalidates it, and calls WaitMessage on the test thread. A second thread waits until Clock().WaitForWaiters(1) reports a waiter, then posts WM_USER + 4. That ordering proves the thread really blocked and was woken by the post, not by the paint. Afterward exactly one message should come out, the post, and no WM_PAINT for the hidden window.